Each user function's record keeps the full set of symbols a call of it may assign or read, including everything gained from the functions it calls. These sets grow with the depth of the call graph, so a long chain of calls costs quadratic memory and time in the type checker. The analyses should give the same answers without this blow-up.

Today function_t carries changes and depends as whole sets. Going by expression_t::changesAnyOf, which tests f->changes directly, and by collectPossibleWrites, which copies f->changes into the result, those sets must already hold the effects of every callee. In a chain where each function calls the next, each record then repeats all the effects further down the chain, which is quadratic. I will keep only the body's own effects in changes and depends and add a calls vector listing each callee once, in the order first met. The full effect is then worked out on demand by walking the reachable functions with a seen set, so recursion terminates. The question-style checks can stop at the first hit. A call-graph-wide fixpoint would recreate the same large sets, which is why I am not using one.

Callers that need whole sets go through two new free functions, reachableChanges and reachableReads. The type checker's visitors need a mode that gathers calls instead of merging callee sets. A test should build a long call chain and mutual recursion, then check that writes and reads propagate through every level.